Tests of the simulator host cannot act at the moment the plug-in logs a particular line. An example is pausing the simulator thread once "Chatter Started" appears, so that a race with the chatter thread shows up. A test needs to be told of each completed log line, on the thread that logged it, and must be free to block or log again in that callback.

Right now Sim::appendLog takes logMutex() for its whole body. It appends the text to Log.txt when simFolder is set and keepLog is on. It then accumulates the text in m_PartialLine and pushes every complete line into log with simTime. There is no way to observe a line when it completes. If I call a callback from inside that loop, it runs with the mutex held. A test that sleeps there stalls every other thread that logs, and a callback that logs again deadlocks on the non-recursive mutex.

So I split the work. The locked part moves into appendLogLocked, which also gathers the completed lines' text into a vector. appendLog releases the lock and only then calls onLogLine once for each line, in order, on the caller's thread. A partial line with no newline yet produces nothing. The test should start the plug-in with a handler that sleeps on "Chatter Started". It then clears the handler and checks that the SayIntentions reader is filled.